When a new statistics column is joined to the map, the item name is renamed and the rank bounds are cleared right away. The map itself keeps showing the colours of the previous ranking until the user ranks the new column. An image or PDF exported in that gap is wrong: its legend shows the new column's title with rank rows that no longer match what is painted, and the PDF is titled after the new column too. The export's legend and title should describe the colours actually on the map, so that an exported picture explains itself correctly.

The export composer builds its legend straight from the live statistic state: state.StatItemName, state.RankCount, state.RankBound and state.RankColor. The legend box sizing does the same, and so does the PDF title in saveExport. Those fields are what the ranking and statistic dialogs are working on, not necessarily what the map was painted with. Joining a new column renames StatItemName and clears RankBound, but the renderer keeps cached colours until the column is ranked. The legend then reports a ranking the map does not show, and the rank loop falls back to zero bounds and white swatches where the vectors are short.

The fix is to read a snapshot taken at the moment the fill works its colours out. The renderer's drawStatistic records PaintedRanking into state.StatPainted whenever the colour cache is invalid. When colours are reused from the cache, the snapshot from when they were computed stays in place. It also clamps the count to the available bounds. So in this file I switch legendBox and composeExport to a local reference to state.StatPainted and use its itemName, count, bounds and colors. The existing per-index size guards stay as they are, since a recorded count could still exceed the vectors. I considered having the join code leave the ranking alone until it is ranked, but the dialogs rely on the live fields changing. A separate "what was painted" record keeps the two concerns apart.

The PDF title needs care. Before nothing is painted, StatPainted is empty, and a title should only come from it when a statistic is actually drawn. So I test state.StatDrawn together with a non-empty painted item name, and otherwise fall back to "ミラトス". This also covers the case where the statistic was taken off the map but a stale snapshot remains.

While here, paintCircles currently const_casts the label layer to call shpBuild(), which bumps the circle generation and needlessly invalidates the cached picture on a mere read during export. The label layer gains a const circles() accessor, and I use that instead. That removes the const_cast and the side effect. The same read/edit split applies to label arrays: at() becomes read-only and edit() marks the picture stale. Callers that mutate through at(), like the export test hiding a label, must move to edit().

Other fallout includes the export test fixture. It must fill StatPainted the way the fill would, and the legend-width test must set StatPainted.itemName rather than StatItemName, since that is what legendBox now reads. Any other code reading StatItemName for export output probably deserves a look.

A test should pin the actual scenario in an app-level test. Join own data with two columns, rank the first, then join the second column without ranking, and export. The legend should still carry the first column's name and ranks. Once the second column is ranked, the export should follow it. It is also worth checking that exporting does not invalidate the cached label or circle picture.